The journal's choice of which index positions to show, and in what order, lives inside the routine that fills the on-screen grid. Nothing else can reuse it, so the printout, the export and kalvio-cli can't walk the same journal rows. The walk should be shareable so that all of them list identical rows.

Today JournalAufbauen sets the columns, resets the raster and shows the hourglass. Then it loops over b.buchungsIndex from position 1 to AnzahlEintraege, filters each IndexEintrag by the range's ordering (by number, by day, by account), breaks out when the order leaves the range, and appends rows. It also stops with a message when raster.Voll(). The range-selection logic is tangled with grid concerns such as the blank row after every fifth line and the full-grid check. I will lift the loop into JournalDurchlaufen. It takes the index, the JournalBereich and a std::function<bool(int)> callback, and a false return from the callback ends the walk.

A callback fits better than returning a vector of positions because callers can stop early. The grid stops when it is full, and a printout probably wants to stop when cancelled. This mirrors the KontoblattZiel::Weiter design for account sheets. JournalAufbauen becomes a lambda client: its former break turns into return false, and the header needs <functional>. Tests should pin down a few things. By number and by day each posting is delivered once, through its first entry. By account both entries come. The walk stops at the end of the range in index order. A false return halts it immediately. JournalAufbauen still reports incompleteness when the grid fills.